The rough dot-product kernel, which computes each block's eight rough dot products against the query, is slower than it should be. It keeps four partial sums per lane half so the adds can overlap. In practice the accumulators are held as small arrays and probably end up living in memory instead of registers. Every add then round-trips through a load and a store, and the dependency-breaking gains are lost. I want the kernel to keep its accumulators in registers. Its results must stay the same, summation order included, because this is a hot inner loop.

Today roughDots walks each block of L lanes, with L taken from RunningCentres::kLanes. It keeps `Four lo[4]` and `hi[4]` as zero-initialised arrays, and the main loop steps four dimensions at a time with an inner j loop that indexes those arrays. The tail loop handles leftover dimensions into lo[0] and hi[0]. At the end, the partial sums are combined as (0+1)+(2+3) and written to out with memcpy. The likely cause of the slowness is the array-of-vectors form. If the compiler doesn't fully unroll the j loop and scalarise the arrays, the accumulators stay in memory. Each add then waits on a store/load, which defeats the point of having four independent chains.

I'll name the eight accumulators individually, l0..l3 and h0..h3, and write the four steps out by hand. That way nothing is indexed and nothing has to stay addressable. Small lambdas cover the repetition: `load` memcpys four floats into a Four, and `spread` broadcasts a scalar. Keeping memcpy for loads preserves the unaligned, aliasing-safe access the current code already relies on. I could lean on pragmas or hope the optimiser unrolls the loop, but that isn't dependable across compilers, and spelling it out makes the register intent explicit. I'll update the comment to say why the code is written out, so nobody folds it back into arrays.

The arithmetic must not change. Row j of a step sits at a + (i+j)*L, with the high half at +4, and accumulates into the j-th pair exactly as before. The tail still feeds only l0/h0, and the final combination keeps the same pairing, so outputs should be bit-identical. Edge cases include dim below 4, where only the tail runs, dim of 0, where out gets zeros, and dim an exact multiple of 4. A test should compare outputs against a scalar reference, and ideally against saved pre-change outputs for exact equality, across those dims and several block counts.